The fuzz harness never makes the file-size query fail. `TrackedSize` always reports a size and returns success, so the reader's handling of a failed size lookup is never reached under fuzzing. The input needs a way to make the size query fail with an error set, alongside the existing read and skip faults. That error path should get the same coverage as the other failures. The header comment describing the input should document the new behaviour.

Right now `TrackedSize` writes `g_tracker.size` and returns true every time. That size is the file's bytes plus `data[3] * 1024u`, the "stretch". Reads and skips can already be made to fail, but whatever code reacts to a failed size query never runs under the fuzzer. I need one more input-driven switch. Adding another input byte would shift the layout of the whole format, so I'll reuse a value of the stretch byte instead. 255 is the natural pick: it only gives up the largest stretch, and nearby values still exercise long files.

When `data[3]` is 0xFF, the tracker gets a new `failSize` field. `TrackedSize` then calls `g_platform.setLastError(27)` and returns false without writing the size. That way the caller sees an error code, the same way other platform failures presumably set one. In that case I also leave the stretch out of the recorded size, so 255 KiB is never added. The aggregate initializer of `g_tracker` needs the new trailing member. The header comment has to say that 255 fails the size and any other value stretches the file. A fuzz run should show the failed-size path being reached, with the reader returning an error rather than using an uninitialized size. Whether that caller checks the return value and reports the error correctly still needs a look.